Every plug-in instance makes its editor window object straight away (VST 2 makes it along with the instance), even though the window is not opened. To learn the window's size, that step decodes the whole background image, which takes megabytes for a moment on every instance. Making an editor should decode no bitmap at all. Its size should come from the image's PNG header, and that size must match what a real decode gives. Bytes that are not a valid PNG, and ids with no image, must report no size.

When a bitmap is not already in the cache, getBitmapSize builds a throwaway CBitmap for the id and reads its width and rounded height. Building that CBitmap decodes the full image. For the background (id 10000) that means a multi-megabyte surface, and the editor asks for this size when it is constructed. So every plug-in instance pays for it, even if nobody ever opens the window.

A PNG states its width and height in its header, so the size can come from the header and need no decode. I'll give the bitmap registry a size query that reads the header of the registered bytes. getBitmapSize will use it on the uncached path and return {0, 0} when the query fails. The cached path stays as it is. I don't want to cache the decoded background instead: that keeps the megabytes around rather than avoiding them, and it still decodes once per process, or per zoom.

The edge cases matter because the query trusts bytes rather than a decoder. Bytes that start like a PNG but aren't one, such as 0x89 'P' 'N' 'G' followed by junk, must be rejected rather than read for a bogus width and height. An id that was unregistered must also report failure. In both cases the output arguments should stay untouched. Images stored as film strips of several files are the subtle case: whatever size the query reports has to equal the decoded surface's size. I need to check how decodeBitmapResource sizes a strip and match it. The old code's getRoundedHeight step also needs a look, to be sure the raw header height gives the same editor sizes.

The tests should pin down three things. First, for every skin resource id, the header size equals cairo's width and height of the decoded surface. Second, the fake-PNG bytes and an unregistered id both return false and leave width and height at -1. Third, with id 10000 not cached, building an EditorRig for Quillon at GUI size 4 gives an editor 1400 pixels wide, which is the 2800-pixel background at 50%. That rig must leave bitmapResourceDecodeCount(10000) unchanged. The decode counter the registry already keeps per id makes that last check direct.